Lossy JPEG XL stills whose source was not sRGB decode to different numbers than the reference decoder gives. A lossy file made from a PNG with a 2.2 gamma, for example, comes back converted to sRGB. The values should stay in the file's own encoding, with its profile describing them, so that colour-managed results match djxl. A test should cover this case.

Today, when the decoder reaches JXL_DEC_COLOR_ENCODING for a lossy picture (uses_original_profile false), it always asks libjxl for sRGB. That is correct for sRGB files. For a file encoded with a plain gamma, though, the numbers move away from what the encoder was given and from what djxl writes. I only want to keep the own encoding when the library can name it and 8 bits can hold it. That means sRGB, 709, DCI, or a gamma curve near 1/2.2. The gamma is stored as 1 / display gamma, so I check that it lies strictly between 0.25 and 0.8. Linear, the HDR curves and original ICC profiles still get sRGB. Linear and HDR would need more bits or tone mapping, and the library cannot reproduce an ICC profile. If reading the encoded profile fails, I also fall back to sRGB.

For the test, writePng needs an optional gAMA value. I add a "lossy_gamma" case at -d 1 with gamma 1/2.2 and tolerance 2. It should show that our pixels match the reference decoder's output for a non-sRGB lossy still.